A few test sources are not laid out the way the project's code formatter would lay them out. One expectation line in the MCI error-text test runs past the line-length limit, and some other calls are split across lines where they would fit on one. Running the formatter rewrites these files, which adds noise to unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `MCIERR_NO_AUDIO_DEVICE` expectation in `SaysWhatWentWrongInPlainWords` sits on one line that is too long. In `RefusesFilesItCannotPlay`, the `wrongExtension` assignment is broken after the `=` even though the whole statement fits on one line. The formatter probably uses a column limit of about 100. Under that limit it would put the expected string on a continuation line aligned under `ErrorText(`, the same way the neighbouring expectations already are. It would also join `folder.Write("song.wav", NotesSmf({{100, 200, 60}}, 400))` onto the declaration line. I will make only those two whitespace moves. I will not touch the message strings, the arguments or the assertions, so every test checks exactly what it checked before.

The same drift shows up in the offline-render test. There the `std::min` call in `Rms` and the `folder.Write` call that builds the two-note file should break after the `=` and not inside the argument list. I will reflow those in the same pass so one formatter run leaves nothing to change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no edits.